When morva-replay is run from an installed copy, it still looks for its assets in the folder it was built for. That folder may be gone or stale on the user's machine. It should use the assets installed beside it under PREFIX/share/morva and fall back to the build folder only when no installed copy is found. Passing --assets DIR must keep working as it does now.

Right now main starts assets at MORVA_DEFAULT_ASSETS_DIR, which is a path fixed at build time. Only --assets can override it. That suits running from the build tree, but an installed binary under PREFIX/bin has its assets in PREFIX/share/morva, so a default baked in at compile time points at the wrong place. morva-inspect is getting the same lookup, and replay should resolve it in the same way.

On Linux I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the terminator, and only continue when n > 0. I cut the path back two levels to get PREFIX/ and append "share/morva". I accept that folder only if Morva.obj inside it is readable, which I check with access(R_OK), so a bare prefix that has no assets falls through to the compiled default. Other platforms keep the compiled default unchanged. The unistd.h include is guarded the same way. --assets still overrides everything, because the argument loop runs after the default is set. A test should check that the installed layout wins when Morva.obj is present and that the build folder is used when it is not.